When a HEIF image carries an nclx colour profile and libheif reports an error while reading it, the decoder can leak the profile. libheif may return the profile together with that error. Whatever the call reports, the profile should always be freed.

Today `colorSpace()` in the nclx case calls `heif_image_handle_get_nclx_color_profile`. If the returned code is not `heif_error_Ok`, or if `nclx` is null, it returns an empty `QColorSpace` straight away. `heif_nclx_color_profile_free` runs only on the success path. libheif can fill in `nclx` and still return an error about the profile. In that case we return early and never free it, so every such image leaks a little memory.

I keep the current result. `fromNclx` is used only when the code is Ok and the pointer is non-null; otherwise we give an empty colour space. The clean-up no longer depends on the error: I compute the space first, then free `nclx` whenever it is non-null, and return afterwards. Going back to early returns would repeat the free on each branch. A test could feed a file whose nclx box makes libheif complain and check that we return an empty space; the leak itself is best caught under a leak sanitizer.